Food items made from the player's own catch, fried or smoked fish on a plate, have no picture of their own in the item icon painter. Their names ("рыба", or "ryba" in Latin letters) match none of the food kinds the painter knows, so they end up with some other food's picture. That looks wrong next to the rest of the inventory. I want a recognisable fish-on-a-plate icon for these items. Smoked fish should read as visibly different from fried fish, darker and without garnish, so players can tell the two apart at a glance.

Today `paintFood` sets up a square measure `s`, an inner rectangle `r` and a ground shadow, then runs a chain of keyword tests on the item text. The first test is bread ("хлеб", "hleb", "батон", "baton", "bread"), and the others follow it. Nothing in the chain mentions fish, so a fish dish is drawn by whatever later branch or fallback catches it. I still need to check which one that is, but it is certainly not a fish. The cause is simply a missing keyword branch, not anything wrong in the drawing code.

I'll add a fish branch to the same chain and put it first. Placing it ahead of bread probably means a dish name that also mentions another ingredient is still drawn as fish, which is the more important identity. I'm keeping the keyword approach, with both Cyrillic and Latin spellings ("рыба", "ryba"), because that is how every other kind is chosen and item names appear in both scripts. How `has` treats letter case, and whether `text` is already lowercased, is worth a quick look. Within the branch, a second test for "копч" or "kopch" picks the smoked variant. As a stem, it matches the usual inflected adjective forms.

For the drawing, every size is a fraction of `s` or `r`, like the other branches, so the icon scales with the image. The plate is a light ellipse with a slightly darker inner well. The fish is placed a little left of centre on the lower part of the plate. Its tail is a triangle in the crust colour. The body is an ellipse with a vertical gradient from crust through skin to a lightened skin. Four slanted strokes suggest pan or grill marks, and a small dark dot is the eye. Smoked fish uses a browner skin and a darker crust and is lightened less at the belly. Fried fish gets a yellow lemon slice on the left and three small green parsley blobs on the right. I reset the pen to `Qt::NoPen` before the filled details so the eye and parsley have no outline. The lemon keeps a thin darker rim.

Edge cases are mostly about geometry. The tail tip is at `c.x() + r.width() * 0.46` with `c` shifted left by 5% of the width, so the tail stays inside the plate's horizontal extent. The plate itself reaches `s * 0.04` beyond `r` on each side, which stays inside the image because `r` starts at `s * 0.1`. Non-square images are fine because `s` is the smaller side, as in the existing branches.

Nothing else has to change for the icon to appear, as long as these items are already routed to `paintFood`. That is probably the case, but it is worth confirming. A test should render an entry named with "рыба" and one with "ryba" and check that both produce a non-empty image that differs from the bread rendering. It should render a smoked name such as one containing "копч" and check that the result differs from the fried one. It should also confirm that a plain bread item still renders exactly as before.